The glibc-allocator test bigBlocksFromTheArena should skip under any sanitizer build, but today it skips only when GCC's sanitizer macros are defined. Under clang with AddressSanitizer or ThreadSanitizer it runs against the sanitizer's allocator and gives misleading results. It should skip there too.

Right now the skip in bigBlocksFromTheArena checks only __GLIBC__, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those last two under -fsanitize. Clang probably does not define __SANITIZE_THREAD__, and depending on the version may not define __SANITIZE_ADDRESS__ either. It reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitizer build on glibc is likely to run the test even though malloc is no longer glibc's, and what it checks about MemoryPolicy::apply no longer holds.

I'll work out "the sanitizer owns the allocator" once near the includes, as a single macro, and use that in the condition. This reads better than stretching the #if. There is one preprocessor trap: __has_feature must be tested with defined() in its own #elif, and only then called in a nested #if, because GCC lacks it and would fail to parse the call in the same expression. The macro stays undefined on ordinary builds, so the test still runs under plain glibc. The check is simple: under clang ASan or TSan the test should report a skip, and on a normal glibc build it should still pass.